When a conversion run is cut off partway through putting a year's files in place, the output folder can be left inconsistent. An old yearly file can end up beside new companions that do not match it, with its own companions lost. A year can also sit in place with no line in the run log, because the log is written only after the files are in place. Readers should always be able to find the companions and the log entry that really describe the yearly file on disk, so that an interrupted run never leaves a year whose origin cannot be told.

Today CommitYearOutput waits for the prepared files and deletes a noted empty yearly file. It then renames each companion over its target and renames the yearly file last. A failure between those renames leaves the old yearly file next to new companions. Readers can tell that those do not match, but the old file's own companions are already overwritten, so nothing describes it any more. In the caller, CommitBatch gathers log lines while it commits and appends them only after the files are in place. A cut after a rename but before the append leaves a yearly file with no log line.

For the companions, I want YearOutput to carry a keepAside list: the companions in place that belong to the yearly file being replaced. CommitYearOutput moves those to their kept names with KeptCompanionPathOf before any new file is renamed, and it records those names in keptCopies. An interrupted run then leaves the old yearly file with its real companions still beside it. Once the year is in place and its folder is synced, a new RemoveKeptCompanions deletes the kept copies, because the yearly file they describe is gone. CommitYearOutput also takes DurableCalls, so these extra moves can be faulted in tests like the rest.

For the log, YearOutput gets a proof, the size and CRC of the yearly file. The caller then logs each line with its proof before committing anything. A line whose file never arrived is recognised because its proof does not match the bytes on disk. Lines from older versions have no proof. Tests should cut the run after each rename and check that the old yearly file still has its kept companions. They should check that the kept copies are removed only after a successful commit and folder sync, and that the log holds the line before any yearly file moves.